The data log writes its samples to a file, but nothing else in the application learns when a log starts, gains a sample, or closes. A live plot that follows the running log needs those moments, so it can keep up without re-reading the file.

Right now DataLogCommands starts a log in startLog, resetting m_sampleCount and starting m_logTimer. It stops the timer in closeLog. Each tick, LogData builds a sample line and appends it through m_log.append. On failure it stops the timer and prompts. All of this stays private to the class, so a plot window has no way to follow along except by polling the file. I'll give the class three signals: one for the log starting with its path, one for each sample line written, and one for closing. PageSet can then wire them to the live plot.

sampleLogged must fire only when append succeeds. That keeps the plot in step with what the file actually holds. On a failed append, the existing stop-and-prompt path should stay as it is. logStarted should go out after the timer is running, by which point the file should already have its header. It is probably worth checking that startLog has written it by then. A test should pin down the emission order: start, then one sampleLogged per successful append with the exact line bytes, then closed. It should also check that no sampleLogged fires when append fails.